The scenario checker's tests do not catch two kinds of mistake. First, nothing shows that the last valid entry of each table is accepted without a finding. That includes field 100 ending at the final cell of the store, place 400, the 250th enter, event, item and character, and the last comment, magic, poison, BGM, sound, walk image and level row. An off-by-one at a table's upper bound would go unnoticed. Second, the hostile-record test only checks that findings have a description. It never checks that each finding points at something that exists, and it barely checks the fully random fill at all. Both gaps should be covered.

Right now HostileRecordsAreReadSafely runs each seed through fillPlausible and checks two things: the record's bytes are unchanged after checkScenario, and every finding has a non-empty describePlace. After that it refills the same scenario with fillRandom and calls checkScenario, discarding the result. The random fill therefore gets no byte-comparison check, no place check and no message check. Also, a non-empty description does not mean the place is real. describePlace might produce text for a cell outside the field's part of the store, or for object number 0.

I want to put both fills through the same assertions. Looping over the two fill functions, with a fresh scenario each time, is simpler than duplicating the body. For each finding I want to know that its place exists, and for that I'll write a small predicate in the test that switches on CheckPlace::kind:
- A Cell needs fieldInUse, plus a cell between the field's firstCell (at least 1) and myend (capped at kCellCount) whose col and row match. I scan rather than compute, so the predicate does not share arithmetic with the code under test.
- Objects go through validObject.
- Resources need a table index up to ResKind::Magic and a number within resourceCount.
- Fields need to be in use, and levels need 1..kLevelRows.
- Hero and Settings must carry zero table and number.
- Any other kind fails.

I'll also require that both fills produce at least one finding and that every message is non-empty. A hostile record that yields nothing probably means the check bailed out early. Whether the plausible fill really always produces findings needs a look, but for garbage it seems a safe expectation.

The second gap is the upper bounds. The existing tests exercise early entries, so a `<` where `<=` belongs at a table's end would pass silently. I'll build a clean scenario and then place the last entry of each table so it is genuinely in use and referenced:
- Field kFieldCount gets laid out 10 by 10 so it ends on the last cell of the store, with kCellCount - 99 through kCellCount all set to the last place.
- The hero starts at position 100 of field 1.
- An enter at cell (0, 9) of field 1 jumps to field kFieldCount, position 100, so the last field is reached through its last position.
- Event, item and character 250 sit on the cells just before the store's end.
- The event refers to the last comment, enemy type and magic, and item 250 as its reward.
- The enemy type includes character 250, item 250 cures the last poison, and the last level row grants the last magic.
- The settings use the last BGM and the last comment.

Each referenced entry also needs the minimum that makes it non-empty: an image file, a name, a move flag, a success value, a damage value. Otherwise the checker would legitimately complain about an empty entry rather than a range error. For any finding the test reports describePlace and the message through ADD_FAILURE, which makes failures readable.

The edge cases are the tail of the store. myend for field 100 must equal kCellCount exactly, and position 100 must map to the last cell. This test also relies on the image-file arrays being 0-based while the accessors are 1-based, which is why placeImageFiles[kPlaceCount - 1] and index 249 are used.

Adding maplayers.h is needed for helpers like fieldInUse, myend or layoutFieldCells, if they live there. That is worth confirming when compiling. No production code should need to change unless one of these tests exposes a real off-by-one, in which case the fix belongs in the checker.